Reading one of our own files can hang the app. If something that is not a plain file (a FIFO, say, or a device node) sits under a name we read, the open call blocks before we ever get to check what the path is. Separately, when a read fails, callers only get "no value". They cannot tell a missing file from an unreadable one, a non-regular one or an oversized one, so they can neither log nor report why. Reads should never block on such paths, and callers that care should be able to learn the reason for a failure.

Right now readFile opens the path with only O_RDONLY | O_CLOEXEC. It then runs fstat, rejects anything that is not S_ISREG, reads in 16384-byte chunks and gives up once the total passes maxBytes. The S_ISREG check is in the right place, but it comes too late. Opening a FIFO for reading with no writer blocks inside open(), so the check never runs. Every failure branch returns std::nullopt: open failure, fstat failure, non-regular file, read error and too-large. Whatever errno or cause there was is lost.

The fix for the hang is to add O_NONBLOCK to the open so a FIFO or device returns at once. I also add O_NOCTTY so a terminal device cannot become our controlling terminal. Once open returns, the existing fstat and S_ISREG check refuses the path before any byte is read, so the non-blocking flag never affects reading a regular file. For the diagnosis problem I want a richer entry point, tryReadFile, that returns the bytes together with an error text. Its messages should be specific: "cannot open", "cannot examine" and "cannot read" carry strerror through the existing errnoText helper, and then there are "not a regular file" and "larger than N bytes". readFile stays as a thin wrapper that takes .bytes, so current callers are unaffected. I prefer that to changing readFile's signature and touching every call site.

The file-local Fd class duplicates what a shared runtime UniqueFd now provides. The diagnostics log, the crash writer and the /proc process source are all moving to it in the same effort. So I drop Fd and use UniqueFd with its boolean test, both here and in writeFileAtomically for the temp file and the directory fsync. The temp file fd is handed to the fail lambda and later released or closed, so I need to confirm that UniqueFd offers the same get and release operations the old class had. The same O_NONBLOCK reasoning applies to the log appends and to the crash tail reader. The tail reader should also gain an S_ISREG check, because after a non-blocking open it would otherwise go on to pread whatever it got.

Edge cases: EINTR during read still retries. The size check still fires only when out.size() exceeds maxBytes, so a file of exactly maxBytes is accepted. An empty regular file returns an empty string with no error, and that differs from a failure. Callers of tryReadFile need to look at whether bytes is set and not only at whether the error is empty. On success the error field is empty. ReadResult itself has to be declared in the header with the fields bytes and the error string, in that order, because the return statements use braced initialisation.

Tests should cover several cases. A FIFO at the path must make readFile return nullopt promptly, and tryReadFile must report "not a regular file". A directory should fail too, either in open or in the type check. A missing file should give a "cannot open" message. A file one byte over maxBytes should be rejected with the "larger than" text, and a file of exactly maxBytes should be read. writeFileAtomically should still round-trip its content.